Read-failure messages use different wording in different places. The review dialog, the Anki export and the study dialog each explain a file that cannot be read in their own words. For example, review says "没有读取的权限" and export says "没有读取该文件的权限". The same cause should read the same everywhere. Failing to open a review should also tell the learner why.

Today the review header declares `ReadFailureCause(int)`, which returns a QString, and the review source maps errno to its own sentences, such as "没有读取的权限" and "文件不存在，学习档案可能已被删除或移走". The Anki export has a separate `ReadFailureText` with different wording, plus an inline switch for write failures that falls back on strerror. The study dialog only reports that the review could not open and gives no cause. Three copies have drifted apart. I will move the errno-to-text mapping into one shared place under platform/text, returning GBK std::string so the non-Qt callers can use it directly. The review dialog will convert with GbkToQString.

That means dropping the declaration from this header. I also need to update the header comment's example to the shared wording, "没有读取该文件的权限". I should check that no other caller still includes this header for that function. The review-specific cases, such as ENODATA meaning a word is missing from the word file, EMLINK and EAGAIN, still need a home in the shared mapping. I need to confirm that, or those messages will fall back to generic text. Tests should pin the shared text for EACCES, ENOENT and an unknown code, and check that the review and export messages both embed it.